When the server ends a session while that session's write transaction is still running, the session's edit-bracket holds are dropped mid-save. What the save writes then sits outside any bracket. An end should instead leave a running save's writes bracketed until the save finishes, and refuse new saves.

Today the session only knows about single steps run through RunUnlessEnded. A transaction's BEGIN IMMEDIATE and COMMIT run without checking the session at all. When the session ends, TVmSrEditBrackets::EndSession erases every hold belonging to it, even while a save is between begin and commit. I want the session to count saves in progress. BeginSaveUnlessEnded increments FSaves under FEndLock, the same lock an end takes, so once an end is recorded no new save can begin. EndSave decrements the count, and SaveUnderWay lets EndSession keep the holds while the count is above zero.

A plain flag would not do, because the transaction layer may nest call sessions. An atomic counter is enough here. The transaction also has to change. Its constructor begins the save and refuses with EVmSrSessionEnded. It undoes the count if BEGIN fails. The destructor ends the save. Commit runs through RunUnlessEnded. How the holds are released once a late save finishes still needs a look. Tests should pin down three things: a save refused after an end, holds kept during a save, and a commit refused after an end.